The list fill benchmark no longer measures what matters now that History and the directory read their rows in the background. Its "painted" time can stop before the rows have arrived, and the headless case never runs the work that delivers them. It also cannot show how long the window stays unresponsive at a stretch, which is the point of reading in the background. It has no case where the directory's contacts each match a call, although that join is the slow one. I want the benchmark to report honest time until the rows are shown, the longest hold on the window, and a joined case.

Today `OpenPanel` clicks the History or directory button and records how long the click takes. For GTK it then calls `RunUntilIdle`, which turns `g_main_context_iteration` until three turns in a row find nothing to do. For headless it paints once with `PaintHeadless`. With the list read happening on another thread, both are wrong. The GTK loop can go quiet while the read is still running on its copy of the database. The headless path never runs the posted work that carries the rows back, so it paints an empty list. The second number the benchmark prints is therefore not "rows shown".

I'll replace `RunUntilIdle` with a loop that treats one turn of the window thread as the unit. On GTK a turn is a main context iteration. On headless it is `uikit::RunPostedWork`, followed by a paint when that ran anything, because the headless backend has no frames of its own. The loop only counts a turn as quiet when nothing ran and `app::BackgroundReadsPending()` is false, and it sleeps a millisecond when idle. Checking pending reads from outside keeps the benchmark unaware of which list started a read or how it finishes. The alternative is hooking the done callback, which would tie the harness to each panel. While turning, I time each turn and keep the longest. The click itself is also a hold on the window, so the reported longest is the larger of the click time and the longest turn. That is the responsiveness figure a user feels.

The output grows to five numbers: click, shown, longest hold, resident growth, and ms per wheel step. The tree view reference fills synchronously inside one stretch, so it reports its whole shown time as its longest hold and keeps 0 for wheel steps. The header comment and usage text change to match. `list_fill_bench.sh` parses these columns, so it still needs a look to take the extra field and to run the new case.

For the joined case, `WriteDatabase` has to stop choosing between calls and contacts. It will take a call count and a contact count. History gets rows calls and no contacts, directory gets rows contacts and no calls, and joined gets both. Contact i is named "Contact i" and carries call i's number, so every contact matches exactly one call. That is the shape where the directory's join against history is costly. I'll prepare both inserts once. The contact statement orders its parameters so that parameter 2 is the number for both statements, and the loop runs to the larger count, skipping each statement past its own count. `OpenPanel` then takes the list name instead of a bool and derives `history` from it; joined opens the directory.

Edge cases: the quiet counter must reset on a pending read even when a turn ran nothing, or a slow read ends the wait early. The initial window frame before the click should use the same loop on GTK, so no pending startup work leaks into the measurement. With zero rows the loop still ends once the reads clear.

The benchmark itself is not a test. The change it measures, indexes set up on the background copy so the directory join stops scanning every call, should be pinned down elsewhere. The directory query on the prepared copy must return exactly the rows the file returns, for every sort kind and search key. Its query plan must contain no full scan of history. A setup that fails part way must be rolled back and leave the real file untouched.